Printing a bitmap stretched to a very large target size can crash the program. When the page asks for a stretched image so big that the grayscale buffers cannot be allocated, the stretching routine keeps writing pixels into an image that was never created. The wanted behaviour is that such a bitmap simply doesn't appear on the page while the rest of the job prints normally. While in these printing sources, the formatting should also be brought to the project's current style: a narrower line length and no one-line function bodies.

StretchBitmap already returns an empty QImage when the input is null or when width or height is not positive. For real sizes, it converts the source to Format_Grayscale8 if needed and returns it unchanged when the size already matches. Otherwise it builds an intermediate image `cols` (target width, source height), fills it column-span by column-span, and then builds the final `out` (target width and height) row-span by row-span. Each target pixel is the darkest pixel of its source span.

The problem is that QImage does not throw when it cannot allocate. A huge width or height, or a failed conversion, gives a null image. The loops then call scanLine on it and write through the pointer, which crashes. The same risk exists at three points: the converted source, `cols`, and `out`.

I will handle it where it happens. If `src` is null after conversion, I return it as it is, which is already empty. If `cols` or `out` comes back null, I return an empty image. The comment should make clear the intent: nothing is drawn, never a crash. The `height == sh` early return of `cols` only comes after the new check on `cols`, so it cannot hand back a half-made image. I prefer this over clamping the target size. A clamp would silently print the wrong dimensions, and it would change the darkest-of-span result the forms depend on. An empty result also matches the function's existing contract for bad input.

On the caller side, PainterPageDevice::printBitmap passes the result through ToMonoBitmap when monoBitmaps() is set and then draws it. I will skip drawImage when the image is null, so an empty stretch leaves the page untouched. I still need to check that ToMonoBitmap copes with a null image, since it now gets one in this path. Other callers of StretchBitmap, such as the recording or raster pages, probably also deserve a look to confirm they tolerate an empty result.

The rest of the work is reformatting with no change in behaviour. Short functions like dotsPerMeter, nearestEven, s8, the InchesToX/InchesToY, DeviceLength, SetBold, PrintText and TextWidth bodies, and the empty PdfFolderPage constructor get braces on their own lines. Long expressions are wrapped: the ternary in StretchBitmap, the QImage construction in RasterPage::cell, the setPageLayout call, the RecordingPage initializer list, and the long-long numerator in toDevice. Test tables are re-aligned too. Because this touches the page-frame and form-drawing sources and their tests, I will keep every value and expression identical and change only layout.

For tests, the existing page-frame and DrawMailerForm expectations must keep passing unchanged. That shows the reformatting changed no arithmetic, including the 4.1-inch case at 1230. For the fix, I want a test that asks StretchBitmap for a target far too large to allocate and expects a null image instead of a crash. How large that must be depends on Qt's allocation limits, so I will pick dimensions that overflow rather than merely stress memory. A second test should check that printBitmap with such a target leaves the painted page unchanged. A normal stretch should still produce the darkest-of-span result.